The capacity of a pipe link is now worked out inline in the deficiency pass: full-pipe capacity, times the number of pipes, times the normal-depth factor. That rule can only be checked by running the whole pass. It should be a single sizing-level calculation that reference cases can check directly and that other callers can reuse.

In `compute_element_capacity` the pipe branch does three things. It calls `compute_pipe_full_capacity` with the height and friction factor. When `element_base_width()` is above 1.0 it multiplies the result by that value, which serves as a pipe count. Under `PipeCapacityModel::NormalDepthCapacity` it also multiplies by `NORMAL_DEPTH_PIPE_FACTOR`. The factor lives in the deficiency settings header, so the hydraulics layer can't use it. I'll move this composition into the element hydraulics module as one function that takes the pipe, the count, a normal-depth bool and the slope by reference. That way it repairs slopes of 0 or below the same way `compute_pipe_full_capacity` does. I'll also move the constant next to it and have the settings header include the hydraulics header.

Keeping `settings` out of the function signature means the hydraulics module never needs to know about deficiency settings. The result has to match what the inline code gave. So a count of 1.0 or less must leave the capacity alone, and the factor applies only under the normal-depth model. The reference tests should cover four cases: one pipe under each model, two pipes at 0.93 D, and three pipes on a flat slope, where the repaired slope is returned as well.